The library asks whether a server on this machine belongs to the current user before sending it anything, but only when the caller names a 127.x address. Other names that still land on this machine, such as "0", 0.0.0.0 or one of the machine's own interface addresses, skip that question, so a listener run by another local user can receive the request. Whatever form of address leads to this machine should get the same owner check, with the reply "not owned" when the listener is not the user's. Servers on other machines stay unchecked, as before.

Right now `ZevaExchange::run` decides before the connect whether to check at all, using `sockowner::isLoopback(address)` on the resolved address. `reachesUsersServer` then builds a `sockaddr_in` from that same resolved address and `tolvane::kZevaPort` and asks `SocketOwners::ofConnectedSocket` for a verdict. That misses cases where the name is not a 127.x address but the kernel still routes the connect locally. 0.0.0.0 connects to the machine itself. An address held by one of this machine's own interfaces also reaches a local listener, including one bound to 0.0.0.0 or to the dual-stack ::.

I want to judge the peer the socket actually reached, not the name the caller gave. So after the connect I read `getpeername`. If that fails, or the family is not AF_INET, the answer is no. Otherwise I ask whether the peer is on this machine: a loopback address, the unspecified address, or an address held by an interface. For that I add `sockowner::reachesThisMachine` for both in_addr and in6_addr, with v4-mapped addresses folding into the IPv4 form and `getifaddrs` used for the interface lookup. A peer elsewhere returns true, because its owner cannot be known. A local peer goes to `ofConnectedSocket` with the real peer address and port. That drops the assumption that the port is `kZevaPort`, and it means the lookup matches whatever the kernel records for that connection.

The early `checkOwner` flag goes away. The call is now unconditional and takes only the fd, and I update the comment in `run` to match. The new functions probably also need declaring in the sockowner header. Tests should cover `reachesThisMachine` for 127.x, 0.0.0.0, ::1, ::, v4-mapped forms, documentation-range addresses that must come back false, and the machine's own first non-loopback IPv4 address if it has one. A live suite should start another user's listener on 0.0.0.0, 127.0.0.1, 127.0.0.2, ::, ::ffff:127.0.0.1 and the machine's own address. Naming these hosts as "0", 0.0.0.0, 127.0.0.2, ::ffff:127.0.0.1 or the own address should each give kNotOwned. Pure IPv6 hosts should still fail at resolution.